When the login server answers with a 200 reply whose fields have the wrong type, the client should not accept it. Examples are a uid string with trailing junk, a uid too large to fit, a fractional or boolean uid, a numeric token, or a queue name given as a list. The same applies when the whole reply is a JSON list instead of an object. In every such case the login should fail, the earlier signed-in account should stay in place, and, where the body is readable, the user should see the same "incomplete account" message already shown for empty fields.

The test FailedLoginsKeepTheEarlierAccountAndSayWhy already walks a table of bad server replies. Each entry gives a password, a reply, whether the failure counts as a transport-style error, and the message the user should see. Missing fields are covered, and so are empty token, secret and queue, which map to kIncomplete. Nothing checks replies where a field is present but holds the wrong kind of value. It is also unchecked what happens when the top-level body is a JSON array holding a valid account. The account parser probably coerces or assumes types: it may read "2002x" as 2002, silently truncate 2002.5, or overflow on "99999999999999999999". Any of these could swap in a half-valid account over the earlier good one.

I want these cases classified the same way as empty fields. The body parses as JSON, but the account is not whole, so the flag is false and the message is kIncomplete. A top-level list is different: it is not an account object at all, so I group it with "not JSON" and "cut off". Its flag is true and it carries no message. The parser therefore has to check that the root is an object before reading fields. uid must be an integer, or a string that parses completely into a value that fits. Token, secret and qname must be strings. This strict per-field checking matches what the empty-field checks already do, so I prefer it to catching json exceptions broadly, which would mix these cases with transport failures.

For the tests, I build each bad reply from AccountJson(AccountB()) with a small helper lambda that overrides one key. That way each case differs from a valid account in exactly one field. The table then pins down three things for each case: the earlier account is kept, the error category, and the exact message.